When a histogram has only a small negative side, the value axis can choose a step as wide as that whole side, so no grid value falls inside it. The step should shrink to a smaller round number that fits, while grid lines stay readable apart.

Today the value step comes from RoundValueStep, which looks only at dv and the pixels per unit. It never considers how far vmin reaches below zero. In the SmallNegativePadTwelve case, -8 is padded out to -20 and the step comes out at 20. That is as wide as the whole negative side, so the side shows no value of its own. I could pad vmin even further instead, but that wastes width on empty space. So in ScaleHistogram I step down through the round sequence (5 to 2.5 or 2, 2 to 1, 1 to 0.5) whenever step is at least -vmin. I stop at the first round value below -vmin, and I give up if a candidate would put lines closer than 30 pixels.

Cases whose step is already below -vmin, such as MidNegative and LargeNegative, should keep their steps. A finer step can crowd the labels under the frame, so the drawing code also has to skip a label that would touch one already drawn. The test pins down the new step of 10 for SmallNegativePadTwelve.